The alignment search trusts any number the power meter returns, as long as no error text comes with it. A reading of NaN, infinity or a negative wattage is treated as a real measurement and drives the next level choice, when it should stop the point as a meter error with a message saying what the meter read. Separately, cancelling during the cool-down wait does not report as cancelled: the wait claims it ran its full course. Both matter because the search keys the radio, and bad data or an ignored stop keeps it going when it should not.

Today `PointSearch::Run` takes a probe reading, charges its `keyedSeconds` to the point and the `KeyedBudget`, and treats it as a failure only if `reading.error` is non-empty. A NaN or infinite `watts` therefore goes into the try history and the level decision. Comparisons against NaN other than != are all false, so the search could step to a level on nonsense, and a negative wattage is just as meaningless. I want anything that is not a finite number at or above zero to end the point with `AlignVerdict::MeterError`. Zero stays acceptable. The meter's own error text keeps priority, and otherwise `detail` should say the meter read that many watts, so the operator sees the value itself.

I'll fold both cases into one small helper that returns the fault text, empty when the reading is usable. Run then assigns it to `point.detail` and checks for emptiness. I'm doing this in the search rather than in each probe so that every probe gets the same rule. The keyed time has already been charged by then, which is right because the radio really was keyed. The try is not recorded, since the method returns before the try is stored. While I'm in the loop, I'll move the three stop checks into a const `Halt` member returning an optional verdict. The order stays stop request, try limit, keyed-time budget, and a comment explains that the budget check refuses a try that could overrun. The header needs the matching declaration.

The clock problem is in `SystemAlignClock::Wait`. It returns the negation of `wait_for`'s result, and that result is the predicate's value, which is always false. So `Wait` reports a normal finish even when a stop ended the sleep early. I'll let the wait run, since only a stop wakes it early, and then return the negation of `stop.stop_requested()`.

For tests, the parameterised search table gets a row whose meter returns NaN at level 100. It should send exactly one level, end with MeterError and leave `newLevel` at 100. The shared assertion must expect zero tries for MeterError while still charging 0.25 seconds per level sent. A clock test should check that a one-millisecond wait returns true, and that an hour-long wait returns false promptly once another thread requests stop.